When a map is turned into a block, its text and binary keys go into the block as the very same series the map stores as keys. If someone then edits such a key in the block, the key inside the map changes as well. That corrupts the map. The block should get independent copies of those keys.

Right now push_body walks the pair block and appends each live key and value cell as it is. A text or binary key therefore shares its series with the map's stored key, which prepare_at made as a private copy. The map's helpers will expose a key_out function that copies text and binary keys and passes every other key through unchanged. foreach, find and reflect are being moved onto it, so I call it here too, for consistency. I could copy inside append_value or after the block is built, but doing it per key in the same place as the other readers keeps the policy in one function.

key_out may allocate, which can trigger a collection. So I read the value cell first, because the map still holds its series while the key is copied. The new copy of the key is only reachable from the local cell until it is appended. Appending the key before the value means that if the body block grows, the fresh copy is already held by the block. Word keys still go in unchanged. A test should turn a map with a text key into a block, change that key in the block, and check that the map still finds the original key. It should also check that a binary key with a non-zero index comes out copied from its index.